When a recording or push draws its pictures from a camera, the camera can take several seconds to give its first picture, longer on a machine a game keeps busy. Today the configuration wait runs out first, so the recording starts without video or fails. The wait should allow for a slow-starting camera and count its usual length from the first picture.

Right now the configuration wait is fixed. The second-file writer computes its time left as waitStart plus x_utils_configWaitMs() minus now, and the writer keeps a plain configDeadlineMs. Both count from the start, whether or not any picture has arrived. A camera that takes longer than that wait to give its first picture hits the deadline. Then the push starts with sound alone, or it ends with the no-video error. I want one helper, x_utils_configDeadlineMs(startMs, firstPictureMs, cameraStarting), that both waiters call, so they cannot disagree.

Once a picture has arrived, the deadline is the usual wait counted from the later of the start and the first picture. With no picture yet and a camera starting, it is the start plus the larger of the usual wait and a camera start bound, which I fix at 15000 ms. Otherwise it stays exactly as today. A firstPictureMs of 0 means no picture yet. Callers need to record the first picture and mark the camera, and the writer should tell the streamer when it is waiting longer than usual. Tests should check each branch, including a first picture that arrives before the start.